The status page pairs each staged picture file with the wrong source when staging skips an entry in the picture list, and it ignores the name prefix. It should list the files the delivery actually staged in ShareFolder, each with its real source, in play order.

StagePictures walks the picture list and, for some entries, hits `continue` before `++k`. Those entries get no number, so the next picture staged takes the number the skipped one would have had. The status code rebuilds the list on its own: it splits `onAir->pictureList` on ';' and numbers every entry from 001 onward. After a skip, every later source is shown against the wrong staged file, and the delivery's namePrefix is dropped. Copying the skip rules into the status code would let the two drift apart. So I'll have StagePictures report what it did: an optional `std::vector<std::string>* stagedEntries`, defaulted to nullptr so other callers stay as they are. Each item is appended right after `++k`, in order, so entry i is the picture staged as prefix plus StagedPictureName(i+1).

The append happens before the copy or link is tried. A staged number that fails afterwards still keeps its slot, which matches how the numbering works. DeliverProgram must clear `staged.entries` before each call. The send code then builds the program's picture names from those entries, and the status page reads them directly. A test should stage a list with one entry that is skipped. It should check that the entries match the files written, in order, and that a null pointer still works.